The wide control classes (edit, label, button, group box, panel, image, list view, progress bar, up-down, speed and bitmap buttons) keep their Unicode caption or text and hint only in memory. Nothing writes them to form files or reads them back, so wide strings are lost when a form is saved and reloaded. They should be stored and restored, but not when the control is showing its action's caption or hint.

Right now each wide control class ends with VEL_WIDE_ACTION_HOOKS. That macro only overrides ActionChange and the related hook so the wide caption and hint follow a linked action. None of these classes touches DefineProperties, so the filer never sees the wide strings. I want one macro, VEL_WIDE_CONTROL_PATTERN, that overrides DefineProperties, calls inherited::DefineProperties and then DefineWidePropertyFilers(filer, this), and then expands VEL_WIDE_ACTION_HOOKS. Each class still needs just one line. Patching DefineProperties by hand in a dozen classes would drift apart over time. The macro opens with public:, and the hooks macro ends in private:, so it has to stay last in the body.

The header that holds the macro now has to include VelClasses.h and VelControls.h, probably for DefineWidePropertyFilers and the IsWide*Stored predicates. It also gains WideCaptionProp and WideHintProp, which mark the published properties as not stored while the action supplies them. TVelAction gets its own DefineProperties. TVelImage needs a WndProc override and should be checked. Tests should round-trip a non-ASCII caption and hint through a form file. They should also confirm that nothing is written when an action provides the text.